Questions asked through the message sink always show the application's display name as their window title. Some questions need a title of their own, for example "Datei existiert" when the import form asks before overwriting a specification file. Callers should be able to give a question its own title. Without one, the program's name should stay.

Right now QtMessageSink::ask builds a QMessageBox of type Question with QApplication::applicationDisplayName() hard-coded as the title, and the MessageSink interface has no way to pass anything else. I want an optional title parameter on ask, defaulted to empty, so existing callers compile unchanged. In the Qt sink, an empty title falls back to the display name, and a non-empty one goes through toQString like the text does. I prefer an empty-string sentinel over std::optional because the base comment can simply say an empty title leaves the program's own.

Because ask is pure virtual, every override has to take the new parameter. BusyCursor's wrapper should forward it. StderrMessages can ignore it. ScriptedMessages should record it in its log entry so tests can check it. askYesNo can pass an optional title through. The test should open a question with a title and check that the modal's windowTitle matches. It should also check that clicking No returns Answer::No.